Slideshow frames written into this run's temporary folder go straight to a path by name. If something replaces the folder or puts a link where the file will go, the frame lands elsewhere. Frames there should be written relative to the run's folder, whole or not at all.

Today SaveAsJPEGKit does everything in one step. It flattens the picture onto white, encodes it through a QImageWriter straight into a QSaveFile at the given path, flushes, and commits. Because encoding and writing are joined, a caller cannot encode a frame and then hand the bytes to a different writer. The run folder's write wants exactly that: it writes relative to the folder and leaves nothing behind on failure. So I split the function. A new JPEGBytesKit encodes into a QByteArray through a QBuffer and returns empty bytes when the picture is null or the write fails. SaveAsJPEGKit becomes a thin wrapper that calls it and then writes the file through QSaveFile and WriteWholeAndCommit.

I'd rather not add a second JPEG routine inside the frame code, because the alpha flattening and the quality clamp should stay in one place. On the caller side, WriteFrameFile asks runFolder().holds(framePath). It uses the byte route plus writeTemporaryFile for temporary paths and the plain save for everything else. It also stops calling QFile::remove on temporary paths, since those are written whole or not at all. I still need to check that WriteWholeAndCommit covers the full-disk case the old explicit flush handled. Tests should pin down that the bytes start with a JPEG header, that a transparent picture comes out with a white background, that a null picture gives empty bytes, and that an empty path returns false.